This Windows file-utilities source does not match the project's formatting conventions. One line in isRegularFile runs past the usual line length. Brace initializers are written with a space before the braces, as in `std::tm parts {}` and `SYSTEMTIME local {}`. The file should be brought in line with the style so that automated format checks stop flagging it. Behaviour must not change.

In isRegularFile the whole expression sits on one long return line: the call to attributesOf is joined with a check that neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. That line is probably over the configured column limit. localTime and setLastWriteStamp value-initialize `std::tm parts` and `SYSTEMTIME local` with a space before `{}`, and the formatter's settings probably want no space there. The fix is purely cosmetic. I break the return so that the `&&` starts the continuation line. The operands, the bitmask, the comparison with zero and the short-circuit order all stay exactly as they are. I also drop the space in both brace initializers, and value-initialization still zeroes every field.

I won't refactor the attribute check into a helper or rename anything, because that would mix logic changes into a formatting pass. The rest of the file, and probably other files, may need the same treatment, so I'll run the formatter over them rather than edit by hand. No new test is needed. Any existing tests for isRegularFile, localTime and setLastWriteStamp should pass unchanged, and the check that matters is that the format check comes back clean.